The headers and tests don't match the project's formatting style. Trailing comments in struct members are misaligned: some sit one space short of the next comment, some are pushed out by a long neighbour. Some long calls and one-line bodies also break the column rules. Bring the files in line with the clang-format style so a formatting check passes and reviews stop showing whitespace noise.

In DataPath and DataInventory the trailing comments were aligned by hand in blocks that the formatter does not accept. For example, `bool has_children = false;// ...` has no space before the comment. The comment column for count, records, first_record, max_run and sample is two spaces short of where the formatter wants it, given has_children. The hidden_by comment and its continuation line sit further out than the formatter would put them. In DataInventory, root, records and record_names are aligned to their own column rather than to paths. None of this changes behaviour. The member names, types, default values and comment text all stay exactly as they are. I am only moving the comments to the alignment the formatter computes.

I could tweak the alignment by hand, but running clang-format over the project is more reliable. It applies the same rules everywhere: it splits one-line multi-statement bodies such as JsonWriter::Member and the Int16 operators, and it rewraps the long test expectations and lambdas. Fixing each spot by eye would drift again. Since this is whitespace only, the test that matters is that everything still builds and the existing suites pass unchanged. A formatter dry run with errors enabled should also report nothing, which pins the style down for later changes.